Several lines in the sound conversion code, and in other source files, run past the project's line-length limit. The offenders include the frame-range calculation, the 8-bit/16-bit sample accumulation and the loudness lambda in `to_period_wav`. They should be rewrapped to fit, consistent with the formatter's output, so diffs stay clean and the code reads well in narrow editors. Behaviour must not change.

In `to_period_wav`, three statements are too long. The first computes `to` as the larger of `from + 1` and the clamped `start + step`. The second adds each channel's sample to `sum`, either by re-centring an unsigned 8-bit byte and scaling it by 256, or by reading a signed 16-bit little-endian value. The third is the `loud` lambda that tests a period sample against `kSilence`. None of these is wrong. They only exceed the column limit, and the same kind of overlong expression sits in the menu, search notebook, hash table, printing, caret, splash and field-stream code. So I'm treating this as a formatting sweep across those files, not a fix in one place.

I'll break each statement the way the formatter would. The assignment continues on the next line, the ternary splits with `?` and `:` aligned, and the lambda body goes on its own line. I won't add helper variables or reorder anything, because that would risk small changes in the integer arithmetic or in evaluation order. The tokens must stay identical and only whitespace may move. Conversion output for 8-bit and 16-bit, mono and stereo input, and the trimming of silence at both ends should be byte-identical before and after.